The job preview draws every burn move the same way, so the perimeter cut disappears among the engraving, and nothing shows the effect of fan commands that the machine takes late, when the laser may keep burning past the end of each run. The preview should draw the perimeter cut (the lines between the "Begin Perimeter Cut" and "End Perimeter Cut" comments) in the cut's strong colour on top of everything else. It should also draw an orange band past the end of each burn run showing how far the laser may still burn. This lets users check a job before sending it.

Right now `PreviewSink` feeds each event to the `MotionPlanner` for time estimates and turns moves into `PreviewSegment`s. It has no handler for comments, so it cannot tell which lines belong to the perimeter cut. `RenderPreview` draws laser-off moves as thin lines, then sends every burn segment through `Coverage::strip`, which is grey, or dark red once burned, with a width from `StripWidth`. A cut therefore looks like any other burn move. The estimate also has no figure for late fan commands, so the renderer has nothing to draw from.

For the late burn, I run a `LateBurnCounter` beside the planner. It is built from the same `MachineProfile`, gets every event, and its result goes into `job.estimate.lateBurn` in `finish()`. In the renderer I take `lateBurn.millimetres` only when `runs > 0`. A segment ends a run when it is a burn and it is either the last segment or the next one has negative power. From its end point I extend it along its own direction by that distance and draw the extension in a new orange, `kLate`. Zero-length segments give no direction, so I skip them with `!(length > 0.0)`, which also rejects a NaN. I draw these bands before the coverage pass, so the burns sit over them, just as travel moves sit under burns.

For the cut, I override `note()` and look for the two marker texts. "Begin Perimeter Cut" sets `cutFirstLine` and opens `cutLastLine` to the maximum `uint64_t`, so a file that never closes the cut still marks everything after the begin comment. "End Perimeter Cut" closes the range only when a begin comment has been seen (`cutFirstLine != 0`), so a stray end comment does nothing. `JobPreview::cuts` uses strict bounds on the segment's line and requires nonnegative power, so the comment lines themselves and travel moves inside the cut stay out. A later begin comment resets the range, so only the last cut is marked. That fits a single perimeter.

I could recolour cut segments inside `Coverage`, but that would mix colours into its grey and dark-red blending, and cuts would still be drawn under later raster strips. Instead, while sending the job, I keep cut segments out of the coverage pass only while they are still unburned (`n > burned`). Once the machine has passed them, they go through coverage like any other burn and turn dark red. After `Compose`, a second pass draws the remaining cut segments as plain lines in `kCutColour`, so they lie over the picture. A `cut` flag skips that pass when the job has no cut. I also need `n` to count the same way in both loops, so the burned boundary lines up. Early cancellation only happens in the first loop, which is fine.

Elsewhere, the switch in `event` gains a case for `EventKind::Line`. That is probably a new event kind that has to be handled to keep the switch exhaustive, and it draws nothing. `kCutColour` must live in the header so the B+W+Cut view can share it, and the header comment describing the colours needs the cut and the orange band added. I should also check that `note()` exists on `EventSink` with this signature and that the reader passes it the comment's line number.

Tests should pin down the following. A job with both markers reports cut lines excluding the comment lines. Begin without end covers the rest of the file, and end without begin leaves `cutFirstLine` at 0. `cuts` rejects laser-off segments. `lateBurn` reaches the estimate. A rendered preview shows `kCutColour` pixels on an unburned cut, no cut colour once it is burned, and orange pixels beyond a run's end only when `runs > 0`.